Several benchmark programs each carry their own copy of the loop that builds a synthetic member table: it fills Sei, DispName and Mail1 per id, encodes each record, and writes the result in chunks. The copies differ only in the names used and in where the layout scratch file lives. I want a single shared way to generate these member tables, so that a fix or format change lands everywhere at once.

In this file, MakeUser builds the group's .gml table by hand when withGroup is set. It creates a TQuickDB on a temporary "layout.tmp" in the user's data directory and opens the target with open(O_TRUNC). For each of kMembers ids it fills a TStringList with TMemberFields::Count empty strings and sets Sei to "Yamada<n>", DispName to "Yamada<n> Taro" and Mail1 to "taro<n>@example.jp". It appends EncodeRecord output and flushes whenever the buffer reaches 1 << 20 bytes or on the last id. It aborts on a failed open or a short write, then closes the target and unlinks the temp file. Another benchmark does the same thing with Japanese names and a "<path>.layout" scratch file.

I'll move this into a bench::WriteMemberTable(path, fieldDefs, count, surname, given) helper and call it here with the decl list, kMembers, "Yamada" and "Taro". A parameterised helper fits better than copying the block again, because the callers differ only in the name strings. The helper picks its own scratch-file location. It still needs to remove that file afterwards, flush the final partial chunk, and abort on short writes as before. A benchmark that encodes records in memory and also sets Memo needs a per-record form, probably MemberRecord with an extra field. The fcntl and unistd includes may no longer be needed here, which is worth checking. A test should confirm that the generated file has exactly kMembers records and the same bytes the old loop wrote for the same names.